The provider tests have gaps, and the provider has one behaviour fault. The test that cancels a queued action claims the remaining actions run "in order", but it sorts the results before comparing them, so it never checks order. Setting an empty access token is accepted. The provider then counts as logged in, yet the credential store will not keep that token. An empty token should be refused with a clear result and leave nothing changed. The helper that holds the request thread should be shareable across test files, because other provider tests need it too.

Today `setAccessToken` returns nothing and stores whatever pair it is given. It puts the pair in `token_` under `tokenMutex_` and saves it through `OAuthCredentialStore`. An empty token therefore makes `isAuthenticated()` true for this provider. The store probably refuses the token, so the state disagrees with what survives. I am changing the method to return a bool and to refuse an empty token before touching anything. The test has to check the return value, not just the state.

The empty-token test asserts that `setAccessToken("", "")` returns false and that `isAuthenticated()` is still false. It also asserts that a fresh provider from `providerWithProductKey` with the same key is not authenticated, which shows nothing reached the store. After that, a real token returns true, and the existing checks about the token lasting across providers carry on from there. Setting the empty token first, before any real one, makes the "nothing changes" claim plain: there is no earlier state it could have overwritten.

The cancellation test builds three actions, cancels `b`, and sorts `o.events` before comparing against "a:no-reply" and "c:no-reply". With the sort, it proves that `b` was dropped, but it says nothing about order, despite its name. Failure callbacks hop to the main thread and are collected in `Outcomes`. I would rather not rely on the arrival order of those hops. Banner requests are different: they are handed to the main thread in dispatch order. So I install an `HCProviderHooks` whose `showBackgroundNoticeForLoader` records `loader->request()->url()` and then calls `loader->loadSynchronously(false)` so the request goes on. Every action is issued as `HCActionRequest::kBanner` through `performAction` directly.

I am also moving to four actions: a, b, c and d. With only two survivors, a correct order could appear by chance. With three survivors after cancelling `b`, the expected sequence a, c, d means more. The queue count goes from 4 to 3 when `b` is cancelled. The wait is for three events. The dispatched URLs should equal `kDeadServer` followed by each path. Because the provider now joins paths through `HCHttpService::urlForPath`, I need to confirm that this join yields exactly that string for the dead-server root. To keep the "never called" half of the test, I count "b:no-reply" in the events and expect zero. The test then needs `std::count`, so `<algorithm>` replaces the threading headers that the local gate used.

`RequestThreadGate` posts a blocking task to the request thread's run loop and waits until that task has entered, so queued actions stay queued until the gate opens. It moves out of this file into a shared support header under `testsupport`, and this file brings it in with a using-declaration. The status tests need the same gate. There it checks that a request queued behind the gate is signed with the token held when it is sent, since signing now happens when the loader starts rather than at enqueue. Having one copy of the gate avoids two versions of subtle condition-variable code drifting apart.

Edge cases to keep in mind: the hooks are static on `HCProvider`, so the fixture probably needs to reset them between tests, and I should check that it does. The gate's destructor opens it, so leaving the inner scope is what lets a, c and d drain. `waitUntilIdle` and `drainMain` must still run before comparing `dispatched`, so that late hops cannot change the vectors after the assertions.